The INI reader can only give back each key's first value per section, so a tool that checks or reports on a file cannot see every entry. It misses repeated keys, where each line stands, and lines that are neither header, entry, comment nor blank. Such a tool needs every meaningful line of the file, in file order, with its 1-based line number and the section it belongs to. Listing section names should also stay fast when a file has many sections; today it slows down badly.

Today `section_names` walks the lines and, for each header, compares its name against every name already kept with `same_name`. That is quadratic in the number of sections. I can keep a set of upper-cased names instead, so each header costs one look-up and the first spelling still wins. This assumes `same_name` compares by ASCII case only, like `Upper_Ascii`. That is probably true, but I want to confirm it. The file may also need `<unordered_set>` included; that still needs a look.

The other gap is that `entries` yields each key once, with its first value. A checker needs more: every header, every entry as often as it stands, and every line it cannot read, each with a number counted from 1. I'll add a plain struct, IniLine, in the header for one such line: its kind, number, section, and the key and value, both trimmed. A new const member will walk `lines_` with the existing `classify`, so the rules stay the same as for every other reader.

Lines classified as neither header nor entry are kept as unreadable unless, once trimmed, they are blank or start with ';' or '#'. A first line that starts with the UTF-8 BOM has the BOM stripped before that test, so a BOM followed by a comment is still skipped. A broken section header is always reported as unreadable. After it, lines count as outside any section (empty name), because their real section is unknown. An unreadable line of any other kind leaves the current section unchanged. Entries before the first header also get an empty section.

Tests should pin down:
- repeated keys listed each time they appear, with their line numbers
- values trimmed
- comments and blank lines skipped, including a comment after a BOM
- a broken header reported as unreadable and resetting the section to ""
- `section_names` still returning the first spelling of each name only once